Large delivery lists take too much memory. The deliveries answer arrives column by column, with each repeated text (material names, dates, ship-to numbers) held once. Today each product in the repository still gets its own copy of a full delivery element, so a big list costs far more than the decoded answer does. Products should share the decoded answer and refer only to their row in it. Field access, order IDs, status copies and text output must behave exactly as they do now.

Right now RepoProduct's Data holds a whole DeliveryElement plus the unique order ID. The generated accessors return d->element.name, and toString and copyWith read d->element. ProductLists::fromDeliveries takes a QList<DeliveryElement>, orders it newest first, and moves each element into its own product. Since the answer reader now yields a columnar DeliveryElements, a per-row element would have to be built for every product. That throws away the sharing, which is most of the memory saving.

So Data becomes the shared DeliveryElements plus a row index. The accessors return elements.value<Field::name>(row), still by const reference, because the item holds the columns. The product now holds the columns through its Data, so that reference stays valid. I add a constructor taking elements and a row, and a generateOrderID overload over elements and row. It must produce the same text as the element version: the barcode or "-bc-", then "_", cylinder number, "_", delivery date.

The single-element constructor stays for callers and for copyWith, which has no row to write into. It wraps the element in a one-row DeliveryElements at row 0. I considered mutating a shared column instead, but that would change every product that shares it, so copying out via element() is right. toString takes a DeliveryElement value from element() rather than a reference, since at() builds one. DeliveryData, the product list header and the reader test move to DeliveryElements. Tests should check that both generateOrderID forms agree, including a missing barcode. They should also check that accessors on a row-based product match at(row), and that copyWith leaves the other products of the list unchanged.